The parameterized stored-copy test takes far too long on our Wine runs, where every test case is launched as a separate process. The table is the full cross product of pack layouts and faults, so each layout multiplies the process count. I want the same comparison, gathered copy against plain block copy under every fault on every layout, spread over far fewer test cases. A failure must still say which layout and which fault were involved. A slightly smaller set of fault positions is acceptable if the ends and the middle of the data stay covered.

Today StoredCopyTest is parameterized on a tuple of Layout and Fault, instantiated with Combine over kLayouts and Faults(). Each fixture instance builds a pack for its one layout, applies the fault through arrange on a FaultPlatform, runs the extraction twice (PlainBlocks true and false) and compares the two Outcomes. The test name is layout name plus fault name, and there is a PrintTo for Layout so gtest can print the tuple. Under Wine every one of those combinations costs a process start. That overhead, not the work inside each case, is what I want to cut.

The cheapest cut is to keep Fault as the only parameter and loop over kLayouts inside the test body. Flipping it, with layouts as the parameter and a loop over faults, would give even fewer cases. But the fault list is long and varied, and a failing case named by fault is more useful to whoever reads the report. The layouts are a short fixed array, so looping over them is natural. I keep the per-pair assertions by moving the comparison body into a free function, ExpectSameOutcome(plain, gathered), and call it from the loop. Each iteration gets a SCOPED_TRACE with the layout name so a failing expectation still identifies the layout. I use EXPECT rather than ASSERT throughout, so one layout's mismatch does not hide the others.

Run now takes the Layout explicitly and reads the fault from GetParam(). One detail matters here. All layouts now share a single fixture and a single TempDir, and the run directory was previously only "plain" or "gathered" under it. Reusing those paths across layouts would mix volumes and output from different packs, so I nest the run directory under layout.name as well. The names in kLayouts, such as "VolumesOf3001", are already used in test names, so they should be fine as path components. Each Run still builds a fresh FaultPlatform and calls arrange on it, so one layout's fault setup cannot carry over to the next.

With Layout no longer a parameter, PrintTo for it has no use, and CaseName reduces to the fault's name. Fault names have to be unique and valid as test-name suffixes on their own now. Before, they were prefixed by the layout, so I'll check Faults() for that. The generated names come from the fraction and the fault kind, and the fraction list holds distinct values, so they should stay unique.

I also trim the fraction list by dropping 0.9. Each fraction contributes a good-data BadSpot, a bad BadSpot and a CutAt, so every fraction removed saves several cases. 0.77 and 0.999 still cover the late part of the data, and 0.0005 and 0.02 the start. Separately, the comment in CopyStoredDataGathered describing when a single block goes through InputBuffer should say "the first of the next volume" instead of "the short one at the end of a volume". It is a wording fix riding along with this, with no behaviour change.

The test should still show, for every fault and every layout, that the gathered copy ends with the same code, boxes and files as the block copy. It should also show that it makes no more write calls. The mebibyte call-count test is independent and stays as it is. I'd confirm afterwards that the case count has dropped by the layout factor. I'd also force a mismatch to check that the trace names the layout.